Downloading a large file through the relay (a relayed getFile or photo download) can pile the decrypted file up in memory when the disk writes slowly. The download should only read ahead a bounded amount, so that a slow writer holds the sender back. The request must still carry the same headers and cookies, and must still trust only the build's certificate authority.

Today every download goes through NoxNetworkObject::post on the shared m_manager. startDownload then calls setReadBufferSize(kDownloadBufferBytes). For relayed files arriving over TLS this probably does not bound what is decrypted ahead of the disk, so a slow writer still lets the file fill memory. I could keep tuning the manager's reply, but its connection is shared and its internal buffering is outside my control. So I'm adding postStreaming, which builds a NoxStreamReply: a reply on a connection of its own with bounded buffers. It reuses buildRequest, the JSON content type, addExtraHeaders and m_cookieJar, so the request it sends looks like post's.

Because this reply never passes through the manager, I have to forward its finished signal to our own finished signal. I also have to route its sslErrorsSeen to onSslErrors, so that trust is decided the same way as on the manager's path. startDownload should choose the streaming path only for RelayGetFile and RelayPhotoDownload. The tests should cover three things. A streamed request should be trusted by the build's authority and refused by a foreign one. It should carry the User-Agent, the Connection: close header, the extra headers and the cookies. And relay downloads should resume the same way LAN downloads do.